The library can run its cipher calls only on real files and the standard streams. A caller that holds data in its own buffers or callbacks has no way to pass them in. Library calls on streams need a stream that reads from and writes to caller-supplied functions, with failures showing up as ordinary stream read or write errors.

The platform header offers file and spool helpers, but nothing turns a caller's read or write function into a FILE*. The pipe code is built on FILE* throughout: spoolContainer reads one, and openOutput and closeOutput write one. So the simplest fit is a FILE* backed by callbacks, not a second I/O path through the cipher. I am declaring a reader and a writer separately, each with its own function type. The read function returns a count, 0 at the end, or -1. The write function returns 0 or -1. On the POSIX side I plan to use fopencookie. A read that reports more bytes than the buffer holds becomes EIO, as a negative count does. The other platform returns null with errno set to ENOSYS for now.

Closing goes through fclose, which must flush a writer's buffer and free the cookie. A test should pin down several things: reading to the end, a read error appearing as ferror on the stream, a write error surfacing at fflush or fclose, and that fclose hands over every buffered byte. It should also check the oversized-count case.